The "keep original streams" copy split still has gaps around where it starts and how it fails. An MP4 whose edit list hides its first pictures should give output that begins at the picture the source actually shows, with its sound alongside and nothing earlier. Equal marks, a start past the end (however large the number), an AVI with B-frames, a file whose extension hides its real container, joined recordings whose times start again, and a segment with no pictures should all be refused with a clear reason and leave no file behind. Slightly damaged timestamps should not stop a copy.

The stream-cut tests today cover ordinary sources: a generated MP4, a segment past the end that writes nothing, output naming. They lean on the `cut` helper, `CachedMedia` for generated clips, and `DecodeMedia` to read back which pictures were written. None of them uses a source with an edit list, a damaged timestamp, or the odd mark values a user can type. The implementation work goes into the cut itself: the span check for the marks, the refusal of AVI with B-frames, a zero point that can differ from the start key frame, and a per-track last DTS. I want tests here that pin each of these behaviours.

Probably the media generator cannot produce an edit list or a stream with no pictures at the start, so I need a small `remux` helper. It opens a source with libav, copies every stream's parameters into an output whose type comes from its name, and passes each packet through an `edit` callback. The callback can shift the packet's times in its stream's time base or return false to drop it. The packet is then rescaled and written interleaved. I chose this over extending `MediaSpec` because a plain copy reproduces exactly what the real problem looks like: pictures before 0, which the MP4 writer hides with an edit list.

`editedClip` keeps video from 2.88 s, the key frame before 3.32 s, and audio from 3.32 s, then moves everything 3.32 s earlier. The file therefore shows picture 83 first. The start test then checks four cases. The first two use the plain source with a start on a key frame at 0.96, one with an end of 2.0 and one with an end of 1e308, which must mean "to the end" and reach picture 149. The other two use the edited clip. From 0 the output must show 83 first, not the hidden pictures. From 1.2 it starts at the key frame at 1.0, picture 108, and reports 1.0 as `startSeconds`. The key-frame note must appear exactly when the start moved. The first sound must lie within one AAC frame (1024 samples at 44100 Hz) of the first picture.

The failure test sends each case through `PrepareStreamCutJob` and, when a cut object comes back, through `Write`. A refusal at either stage counts. Each case asserts three things: the reason text, whether the source path is named, and that the output folder stays empty. The span errors (equal marks, a start of 9e15 or 1e308 with end 0) must not name the file, because the marks are the cause. Very large starts must not overflow on the way to microseconds, which is what capping to a longest known length is for. The other cases must name the file:
- the reordered AVI, refused for B-frames;
- Matroska renamed to .mp3, which must name the real container;
- two transport streams concatenated with different picture sizes, whose times "start again";
- a source whose pictures begin only at 1.92 s while the marks end at 1.5.

For damaged times, I rewrite the raw transport stream. On the 40th video PES start, I move PTS and, if present, DTS back by two pictures (7200 ticks at 90 kHz) using the 33-bit PES time encoding. The muxer would refuse a DTS that goes backwards. So the cut has to keep each track's DTS rising from its last written value rather than give up. The test asserts that the copy finishes and decodes to the same number of pictures as the damaged source.

Beyond this file, the CLI tests need rows for marks of any size, and the window test needs its refusal case widened to cover equal marks. The CLI expectations for re-encoding splits with huge marks should also be checked against the re-encode path, which probably shares the same bounds.